The axis interface that series see offers more than any series needs: a direction, a depth-axis flag, inversion and logarithmic queries, and two ways to get a value's pixel. One is a virtual ValueToPixel with its own fallback rounding. The other is an optional mapping copy that may be unavailable. These two paths can disagree on a pixel, and every drawing loop has to handle the case where no copy is offered. Series should see only the value-to-pixel mapping of the last paint, one that is always available. A value's pixel must be the same whichever way it is asked for.

Today TCustomChartAxis is built with horizontal and depth flags and exposes Horizontal, IsDepthAxis, a pure virtual Inverted and PixelToValue, and a virtual Logarithmic that defaults to false. Its ValueToPixel is virtual. The default version inverts a linear PixelToValue by sampling pixels 0 and 1, returns 0 when the step is not nonzero, clamps to ±67108863 and rounds with std::lround, which rounds halves away from zero. TPixelMapping rounds half to even. So a derived axis that falls back on this default can put a value on a different pixel than a mapping would. PixelMapping fills a TPixelMapping out-parameter and returns false by default, so every caller needs a second path for axes that give no copy.

I want the base to declare only two things: PixelToValue, and a pure virtual PixelMapping that returns the mapping by value. ValueToPixel then becomes a non-virtual call to PixelMapping().Map(value). An axis then has no way to map a value other than through the one mapping, and a drawing loop that holds a copy gets the same pixel by construction. I am not keeping the virtual ValueToPixel alongside a required mapping, because that would leave two definitions to keep in sync. I am also not keeping the boolean form, because a mapping that may be missing is what forces the fallback paths. The direction and depth flags go too, along with Inverted and Logarithmic. The charts here now carry only a bottom and a left axis and no depth axis, so series have no use for them. TPixelMapping is linear, so a logarithmic scale cannot be expressed through it. I still need to check that nothing in the chart's axes or series relies on a log scale.

Knock-on work: TChartAxis must implement the new PixelMapping and drop its own ValueToPixel override and its constructor arguments to the base. Any code that calls Horizontal, IsDepthAxis, Inverted or Logarithmic through a TCustomChartAxis pointer needs a look. So do series loops that used the boolean PixelMapping with a fallback. The comment on TPixelMapping no longer needs to promise an identical pixel, because that now holds by definition.

Tests should pin down that ValueToPixel equals PixelMapping().Map for ordinary values, for halfway cases, and for far values clamped to ±Limit. They should also check that PixelToValue of a pixel maps back to that pixel. The pan tests that compare ValueToPixel of the value under the pointer against the pointer position should keep passing.